The list view and the tree view each answer the image-list and tooltip-window messages with their own copy of the same code. Getting an image list returns slot wParam when it is at most 2. Setting one replaces that slot, refreshes the view and returns the old list. The tooltip pair swaps the stored window. Only the message numbers differ between the two views. I want these four behaviours to live in the code the views already share, next to the other common messages, so the two views cannot drift apart. Callers should see exactly the same results as they do today.

Today both `Handle` functions have their own cases for getting and setting the image list and the tooltips. The list view uses the LVM_ numbers and the tree view uses the TVM_ numbers, but the bodies match. The getter returns `s.lists[wParam]` when wParam is at most 2 and 0 otherwise. The setter returns 0 when wParam is above 2; otherwise it stores the new HIMAGELIST, calls `Changed` and returns the old one. The tooltip getter returns `s.tooltips`, and the setter takes the new window from wParam and returns the old one without calling `Changed`. Any other message falls through to `detail::HandleCommon`, which already covers what both views do alike.

I can't move these messages into the `switch` inside `HandleCommon`, because their numbers differ per view. One option is a trait found through the state type. A simpler one is to pass the numbers in: a small `CommonMessages` struct holding the four IDs, with a constexpr instance in each view's file. `HandleCommon` checks the four IDs with `if` before its switch and returns early on a match. It now reads `lists` and `tooltips` from the state, so the header comment must list them as required members. The header also needs the image list include so HIMAGELIST resolves there. Both callers pass their constant. I should check that no other caller of `HandleCommon` exists in the project.

Behaviour has to stay exactly the same. The bound is still `wParam <= 2` for get and `> 2` for set. Only the image-list setter calls `Changed`, not the tooltip one. Tests should cover both views. Setting an image list at slots 0 to 2 returns the previous list and the getter then returns the new one. Slot 3 returns 0 for both get and set and leaves every slot unchanged. Setting the tooltips returns the old window, and the getter then returns the new one. One more check: a view's own earlier `case` must not capture these IDs before the default branch is reached.